Undo for the working list depends on a copy written to disk before each change. When that copy cannot be written, a load refuses to go ahead ("Список не изменен: не удалось записать копию списка для отмены."). A damaged copy forces a fallback rebuild. The list's history should instead be kept in memory, within limits that users can set in Ravk.ini. The section is [History], with the keys Steps and Megabytes. A missing or unusable value falls back to 100 steps and 50 MB, so memory stays bounded without any setup.

Today every list change, apart from level moves with the undo option off, writes a snapshot to `undoSnapshotPath()`, and undo reads it back. That brings in failure modes that have nothing to do with the user's intent. A load aborts when the path cannot be written, for example when a folder sits there. A snapshot with flipped bytes sends undo down a path that rebuilds from copies and logs to Error.log. If the state before a change lives in the list itself, reachable as `stateBefore()`, those paths disappear. The tests that staged them (unwritable copy, damaged snapshot, load without an undo copy) no longer describe anything real. The remaining checks for whether the snapshot file exists become checks on `stateBefore()` being null or not.

An in-memory history needs a ceiling, and it should be the user's choice rather than a hard-coded limit. So the config store gets a reader that takes the settings path and returns `ListHistory::Bounds`. It reads "Steps" and "Megabytes" under [History]. Each key falls back to its own default on its own: setting only Steps still gives 50 MB. A value counts only if it parses as a positive integer once spaces around it are trimmed. So " 300 " is accepted, while 0, negative numbers and non-numeric text keep the defaults. The byte limit is megabytes times 1024×1024, and I compute it in 64-bit so that large settings do not overflow.

The test should be data-driven and pin down five cases. A file with no [History] section, which in the test is a path with no file at all, gives 100 and 50 MB. Both keys given are both honoured. Steps alone leaves the megabyte default in place. Zero or non-numeric values fall back, and so do negative ones. The test compares the step count, and it compares bytes against megabytes scaled to bytes.